A customer quantity entered in another unit can land just below a price break it exactly equals. For example, 9.2 bags of 25 become 229.99999999999997 pieces, which misses a 230-piece break and gets the higher price below it. A quantity that equals a break should get that break's price.

Right now quoteFor appends the quantity to the query parameters as it is. The SQL compares it against the break column. When the quantity was converted between units, or taken from the two-unit notation, the binary product is a hair off the decimal it stands for. 9.2 × 25 comes out at 229.99999999999997. The comparison with a break of exactly 230 then fails, and the lower break wins.

I want to fix this where the quantity meets the break, not at each conversion site. There may be more than one conversion path, and this single choke point covers all of them. I'll round the bound parameter to the decimal it stands for with text::roundTo at text::defaultDecimals, in a small helper called breakQuantity. The rounding should only absorb binary noise and not merge real fractional quantities. That needs a look: defaultDecimals has to be large enough for that.

The test should set up a bag unit of 25 pieces and a customer break at 230 pieces priced at 90. It should check that 9.2 bags reach the break and price at 2250 a bag. It should also check that 9.16 bags, which is 229 pieces, still fall below the break and price at 2300 a bag at 92.